Job files cannot describe two common kinds of text today. A text object always needs an "at" start point, and a "width" gives at most a frame of one line per paragraph. There is no way to give a box with a height, so lines that should hang from the box's top and stop at its bottom cannot be set. Nor is there a way to run a line of text along a path. The loader should accept "height" for text boxes and "path" for text along a path. It should refuse contradictory or malformed input with a precise place and message, and tests should pin down both.

The loader reads a text object by requiring "at" as its start point. It also reads an optional four-number "matrix", a "width", the leading, the alignment, per-character mode and the runs. The allowed keys for a text object include neither "height" nor "path", so a job that gives either is refused as having an unknown key. The provisional bounds come from the start point: one em above it, a quarter em below, and across by the width or one em. None of that fits a box whose lines are clipped at a bottom edge, or a baseline that follows a curve.

I model a box as width plus height, both greater than 0. A height without a width makes no sense, so the loader refuses it at "/height" with "a text box needs a \"width\" as well". A height of 0 stays as "no box", so existing jobs keep loading. For text along a path, I reuse the point reader that path objects already use, with the same [v, h] or six-number curve entries and the same error text. That way malformed points get the message users already know, such as "/path/1: expected a point [v, h] or a curve …". I considered keeping "at" and treating the path as relative to it, but it is simpler if the text starts at the path's first point. So "at" is forbidden alongside "path", and so are "matrix", "width" and "height", each refused at its own place.

A few edge cases need a decision. A path needs at least two entries, because one point gives no course; that is "expected at least 2 entries". A text along a path is one line, so a run whose text holds "\n" is refused at that run's "text". The forbidden keys are checked in a fixed order (at, matrix, width, height), so a job that breaks more than one rule gets one stable message. The bounds for a path text also need care: taking the path's bounds and growing them by the em on every side can overflow int32 for huge coordinates, so the growth should be clamped.

Beyond the loader, the text data needs a height field, a path vector and predicates for "is a box" and "is along a path". Layout and every output that sets text will probably need a look, so they either honour these or report what they leave out. That part is outside this file.

The tests in this file cover two things. The table of bad input gets new cases, appended as the third object of the first group so the place reads "/objects/0/objects/2/…". These cover height without width; "at", "matrix" and "width" next to "path"; a one-entry path; a bad second point; and a line break in a run. A new test loads one text box and one text along a path, then scans the text objects. The box must report isBox, not isAlongPath, and keep its height of 1500. The path text must report isAlongPath and store four points, with the last one a curve, and its start must equal the first point (300, 400).

I also check the provisional bounds of the path text. With a 9-point size the em comes to 90 units in the base job. The smallest v among the points, counting the control points, is 1, so the top is 1 − 90. The largest h is 400, so the right edge is 490. This pins down that the bounds come from the path's points grown by the size, not from the old start-based rectangle.